The float32 narrowing helper `to_float32` sits in the JSON text module, yet mostly input validation and array code uses it. That code has to pull in the JSON text header just for this helper. The helper should live with the array and input code so the dependency runs the right way. Its behaviour must stay exactly the same.

Today `to_float32` is defined in the JSON text source and declared in its header, next to `format_real` and `format_count`. It narrows a double to float the IEEE way. Values beyond FLT_MAX but below the halfway point 0x1.ffffffp127 clamp to FLT_MAX, larger ones become HUGE_VALF, and the sign is kept. The arrays source, the atom-building code and the quantization code include "document/json_text.h" only to reach it, which ties input handling to text formatting. I'm moving the definition unchanged into the arrays source, inside namespace glb, and declaring it in "inputs/arrays.h" with its explanatory comment.

The JSON text source keeps using the helper, probably in `format_bound` or nearby, so it now includes "inputs/arrays.h". The other users switch their include, and the arrays source drops the JSON header. Every call site still needs a check that it resolves. Tests should pin the edges: FLT_MAX itself, values just below and at the halfway point, negative twins, and ordinary in-range rounding.